In the page editor the grid overlay is often the wrong size. The grid is sized from the page's metrics. Those metrics only become known once the web surface has answered a batch, and the first page view is built before that happens. They also change when the window or view is resized. Today the grid does not follow either of these, so it can be sized from missing or stale metrics. The result is a grid that does not match the page. Whenever the page's metrics change, the grid should fit itself to the current ones.

At the moment the editor window builds a TPageView over the surface's view and wires the surface's rebuildRequested signal to a full rebuildView when a page is loaded. Nothing tells the page view to refit its grid once the metrics come in. The first view is built before any batch has been answered, so the grid is sized before real metrics exist. After a resize the page settles on its new size a little later than the view does, so any sizing done at resize time reads stale numbers.

The surface already emits batchApplied after each batch's answer. I plan to add a metricsChanged signal on the surface. It will come out of a refresh that a single-shot timer of 100 ms triggers from resizeEvent, so one query runs after a drag of the window edge settles instead of one per step. In the editor I connect both signals to m_pageView->fitGridOverlay(), guarded by m_doc.page() the same way the rebuild handler is guarded. One option is to call rebuildView on these signals. That rebuilds the whole view and is far too heavy to do after every batch. Fitting only the overlay is cheap, and it can run after every answer without looping, provided fitGridOverlay sends nothing that would itself produce another batch. I still need to check that in TPageView.

There are edge cases. Without a page, both signals must do nothing. A metrics answer from an old generation is already dropped by the surface's generation check. The metrics refresh also has to be skipped until the surface is ready. I add fitGridOverlay to TPageView and add the signal and the timer on the surface side. While I am in this file I also bring a few long lines into line with the formatter: the m_pageView construction, the names table in runCommand, and the open-file dialog call. None of that changes behaviour.

A test should cover two cases. First, the grid's size after the first batch's answer should equal the page's metrics, not whatever they were when the view was built. Second, after a resize, exactly one metrics refresh should fire once the timer runs out, and the grid should follow it. With no document loaded, neither signal should touch the page view.